Several source files in the editor and its tests are not laid out the way the project's formatter would lay them out. The mismatches include empty function bodies spread over three lines, constructor initialisers split across lines, long literal tables wrapped at a narrower width, and trailing comments padded to ragged columns. Because of this, running the formatter produces unrelated churn, and later reviews mix real edits with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The design view control file has several spots where the formatter disagrees with the current layout. The ids table in allIds is wrapped at ten entries per line, but the formatter's column limit allows more. Some bodies are empty and sit on three lines: the DesignViewControl constructor, setShowBorders, setShowDetails and SetContextMenu. The formatter is probably set to allow short functions on a single line, so it folds each of those to one line. The other files have the same kind of drift: trailing comments realigned to a shared column one space past the longest line in each group, constructor initialisers joined onto the signature, and long expressions rewrapped.

I am accepting the formatter's output as it is and not tuning the configuration or adding off/on guards. Hand-tweaking would only bring the churn back on the next run. This is a whitespace-only pass. The ids array keeps exactly the same values in the same order, including the gaps at 5001 and 5015. count still comes from std::size, so nothing downstream that indexes into it changes. The stub methods keep their empty bodies and their return values, for example ShowBorders still returns false. I need to check that each rewrapped literal, such as the server-language list and the multi-line message strings, keeps the same elements and concatenation order.

No new test is needed because behaviour does not change. The existing suites should still pass unchanged, the ones for the startup flow, the credits links and the fake design view among them. The real check is that running the formatter again on these files leaves them untouched. That check belongs in whatever format step the project's build or CI runs, which I still need to look at.